When a remote MQTT command is refused, for example because the quantity is not settable, the value is out of range, not a number, or finer than the register's step, nothing goes into the device's history. Only the outcome gets published. Refusals should be recorded as events on the device, saying who asked for what and why, so an operator can see later what was turned down.

Today onMessage publishes a refused outcome and stops there. A refused command is never sent to the device, so no detector notices it. The test's ForEachEvent over zone 2 keeps only Command events, so it collects just the accepted "register 4 value 800 by mqtt:alice" command. I want the refusal path to build a CommandRefused history event itself, record it if m_history exists, and publish it on the device's event topic. The detail should be quantity=value by who: reason. When the value could not be parsed, it should show "?". The quantity text comes from outside, so it has to be sanitised the same way the user name is. I will pull the one-word sanitiser out of Identity so both can use it.

In the test I will collect CommandRefused details next to the Command ones. I will then compare them exactly against five cases, in order: a quantity the service does not allow, an out-of-range value, a non-numeric value, a value finer than the register's step, and an unknown quantity.

Separately, a broker ACL that refuses our publishes is currently silent. MqttClient should surface a refusal once, until a message is accepted again, and the service should log it.